When a client gives up partway through a download, the console line reads "cut short GET ... after N of M bytes". It does not say whether N counts bytes sent, written or read. The line should state plainly that the count is bytes sent, so operators can read the log line without guessing.

Right now the console line for an abandoned download ends with "after [0-9]+ of 268435456 bytes". For the test ConsoleTest.EachRequestGetsOneLineThatSaysWhatHappened, the point is that each request yields one readable line. A count with no unit of action is unclear, because it could be bytes written to the socket or bytes the client read. The number the server can actually know is what it sent, so I want the line to end with "bytes sent". The code that formats this message lives elsewhere and probably needs the wording appended there. I still need to check whether anything else in the project matches on the old wording.

The test should pin down the whole line shape. That is the "cut short GET /MyStorage/big.bin" prefix, a numeric count, the total of 268435456, and the new trailing word, so the regex gets updated to expect "bytes sent". The variable count stays matched with [0-9]+, because the client closes after reading only a little and the exact number varies.